The UCI front end is stricter and less complete than GUIs expect. An option name is read as a single word with its exact capitalisation, so "skill", "mULTIpv" or a lower-case parameter name is silently ignored. A multi-word name cannot be set at all, and there is no way to set a move overhead. Bestmove handling also has gaps. An infinite search that finds a short mate must not answer before "stop". A ponder search must wait for release even when the GUI never set Ponder. A ponderhit that arrives together with its "go" must never be lost. Any of these can hang a GUI or forfeit games.

Today setOptionCommand takes the name from the single token after "name" and insists that the next token is literally "value". It compares the name case-sensitively. "Clear Hash" is likewise matched exactly. So "setoption name skill value 50" does nothing. A name with a blank in it, such as the "Move Overhead" the uci reply is about to declare, can never be reached. The protocol tests only ever hold bestmove in one situation: a ponder search from the position after e2e4, released by ponderhit or stop.

On the option side, the name should run from after "name" up to the keyword "value". The value comes from what follows it. I would resolve that name first exactly, then against the declared options and the named parameters ignoring case, and otherwise leave it unchanged. Resolving once at the top keeps every existing branch comparing against canonical names, so I don't have to touch each comparison. A name that matches nothing falls through as before, and a "setoption name Move Overhead" with no "value" keyword is simply dropped. The options test then pins several replies in order. Lower-case "skill" now produces "Skill set to 50" followed by the hash clear. "mULTIpv" produces "MultiPV 2". 7000 for Move Overhead is clamped to "5000 ms". Lower-case "move overhead" gives "20 ms". The bare name produces no output. "rookvaluecp" answers as "RookValueCP set to 490". The stray "go ponder wtime 1000 btime 1000" line comes out of that test. A ponder search should now hold its bestmove until released, so that line would probably stall the option stream rather than test anything about options.

The move overhead feeds timeAllotment, whose tests move to a version that takes the overhead. A clock the overhead eats, or an empty or negative one, must still give the minimum think time and never "no limit". A clock of zero still counts as a clock, and "infinite" clears it. That flag lives on the parsed clock, so the go-parsing helpers need the extra field.

For bestmove holding, I widen the existing loop by giving each case its own setup lines. One new case is a back-rank mate position (6k1/5ppp/8/8/8/8/5PPP/3R2K1 w) with "go infinite": the search will find the mate and run out of depths, and it still must not print bestmove until "stop". The other sends "setoption name Ponder value false" and then "go ponder" on a clock. The go command itself says the GUI is pondering, whatever the option says, so bestmove must wait for ponderhit. The same 400 ms sleep times the slow-build factor checks that nothing escapes early, and the release must let it out at once.

The ponderhit race needs its own test. Sending "go ponder movetime 1" and "ponderhit" in one write lets the ponderhit arrive before the search thread has taken the search. If the ponderhit is recorded against a search not yet started, or cleared when it starts, bestmove never comes. I loop many cycles on one engine and wait up to a second times the slow-build factor per bestmove, reporting the cycle that hangs. There is a 2000-cycle version for routine runs and a 20000-cycle long one to shake out rarer interleavings, and each ends with a clean exit.

The uci reply tests must list "option name Move Overhead type spin min 0 max 5000 default 50". I tie the default and maximum constants to that text with a static_assert so they cannot drift apart.